The chart class exposes too much of its state as plain public fields. The data and view modified flags, the picture a newly drawn image bar shows, and a loose set of mouse-tracking references (hit results and bar and row pointers) can be written by any code. `DestroyObjCheck` has to know and clear each mouse reference one by one. `SetModified()` sounds like a setter but actually raises a data-modified notice. I want this state behind a proper interface. The mouse state should be grouped so a destroyed object is forgotten in one place. Setting the flags should be clearly separate from announcing a change.

Today the chart header declares `Modified` and `ViewModified` as public bools and `NewImageBarPicture` as a public `TPicture`. It also has eight public mouse members: four `TGanttHit` values (`FMouseUpEventObject`, `FLastHotTracked`, `FInitialHottracked_MouseDown`, `FHottracked`) and four raw pointers (`FBarForEvent`, `FTempBar`, `FRowMouseDownObj`, `FBarForEventCreateOpBar`). Further down the header sits `FClearBarSelectionOnRightClick`. `DestroyObjCheck` walks two hand-written lists of these members to clear any that point at the dying object, so every new mouse field is a chance to forget one. `SetModified()` just calls `DoDataModified(nullptr, QString())` and fires `OnDataModified`, which is the opposite of what its name promises.

I'll move the mouse members into one object with its own header, reached through `Mouse()` in both const and non-const forms and held as the protected `FMouse`. It gets named accessors: `Hot`, `LastHot`, `Pressed`, `ReleaseTarget`, `PressedBar`, `RowChangedBar`, plus `HotLeft` and `PressPoint`, which the mouse-down and drag code also use. It also gets a `Forget(AObject)` that `DestroyObjCheck` calls instead of its two loops. I could keep each field and add a getter and setter on the chart, but that leaves the chart holding a dozen mouse-only members and `DestroyObjCheck` still listing them. Grouping them gives one place that knows what to drop. `FTempBar` and `FRowMouseDownObj` seem to have no remaining role: the row drag takes the row under the press, so `PressRow` no longer records it. Where `FClearBarSelectionOnRightClick` ends up still needs a look; probably it joins the mouse state.

For the flags I'll add `Modified()`, `SetModified(bool)`, `ViewModified()` and `SetViewModified(bool)` over protected `FModified` and `FViewModified`. Saving and loading clear the flags and undo restores them, and none of that should fire a notice. So the setters stay silent, and the notifying call becomes `NoticeModified()`. The rename has a useful side effect. Any old caller still writing `SetModified()` with no argument will fail to compile rather than quietly stop notifying, so the compiler finds every site for me. `DoDataModified` and `DoViewModified` now write `FModified` and `FViewModified`. `NewImageBarPicture` gets a const-reference getter and a setter over `FNewImageBarPicture`.

Beyond the header, the mouse-down handler, the drag helpers and anything reading `FMouseClickPt`, `FHottrackedLeft` or the old hit fields must switch to the new accessors. Code assigning the flags or the picture directly must switch to the setters.

Tests should pin the following:
- `Modified()` starts false.
- `DoDataModified` sets it without touching `ViewModified()`, and `DoViewModified` sets `ViewModified()`.
- `SetModified(false)` only clears the flag.
- `NoticeModified()` sets the flag again and fires with an empty action.
- `DestroyObjCheck(&a)` clears every mouse reference to `a`: hot, pressed, release target, pressed bar and row-changed bar.
- A reference to another object, such as `LastHot` pointing at `b`, survives.